The lossy-walk test reads the engine's walkRetries counter for the resends it records and reports, and that counter is going away with the engine's walk-specific counters. The test should count resends from the general retry counter, and only the ones from each walk.

The loop in this test takes a before and after snapshot of the engine's Counters around each walk. For requests, answers and timeouts it reports the difference. For resends it pushes and prints after.walkRetries on its own, with no subtraction. walkRetries is being dropped, as are broadcastWalksRefused and notAdvancing, which the other tests stop reading. So this line will no longer compile. Also, an absolute value fed into result.resends probably makes later walks look worse than they were.

I'll use after.retries minus before.retries in both the pushed value and the stall report, the same way the neighbouring counts are taken. Other tests already assert on retries, including five retries for six copies, so it is the counter to trust. If a selection's own Gets get resent during the measured window, they probably now fall into the number too. That needs a look, but the walk is what this loop times. A test should pin down that the per-walk resends add up across the runs.